Drawing is slow: every drawing call asks for the current host's toolkit several times, and each time the lookup goes through the host's service lookup again. Make that repeated lookup cheap. It must never hand back a toolkit that has already been destroyed, even to a new host.

Today `Toolkit::get()` is just `Host::current().service<Toolkit>()`. Every call pays for the service lookup, and drawing code calls it several times per operation. The host rarely changes between calls, so I keep the last host asked and its toolkit in two file statics. When `Host::current()` is the same object as last time, I return the kept toolkit without asking the host again. This is the same idea as the recent-stamp memo being added for the stamp lookups. I keep the change in this file and leave `Host` untouched: caching per host would mean changing its interface for one service.

The risky case is a stale pointer. If the toolkit goes away, a host created later could land at the same address, match the kept pointer, and get a freed toolkit. So `~Toolkit` clears both statics, but only when `g_kept == this`, so destroying some other toolkit leaves the kept one alone. This probably relies on the toolkit being destroyed along with its host, which I should check. I should also check whether more than one thread can call `get()`, because the statics are shared.

A test should pin down two things. Repeated `get()` calls under one host return the same toolkit. After that host and its toolkit are destroyed, `get()` under a new host returns the new host's toolkit.